The patch checker handles every patch folder as a descriptor-style patch. Mod folders, which lay a title folder of romfs/exefs files or code patches over the image, are now installable. When the checker is run on one, it looks for descriptors, track lists, voices and pack entries that such a folder never has, and it says nothing about what really matters for a mod folder. It should report a mod folder's own problems, name the files that game patching leaves out, and flag a folder whose program ID is not the image's. Only then can authors trust the check before publishing.

Today TChecker's run always calls CheckDescriptors, CheckTrackLists, CheckVoices and CheckPackEntries. For a mod folder these probably produce misleading errors or empty results, and they skip the faults ReadModPatch already gathers. The trial install through TryInstalls only runs when no error has been recorded, so the checker needs to record the right errors for this form. I'll branch on ReadModPatch(dir_): when it returns a mod, I check that instead and run none of the descriptor checks. I use the same reader the patch list uses so the checker can't disagree with what gets listed and installed.

The new CheckModFolder turns each entry in mod.errors into an Error, saying the patch is not listed. Each file in mod.ignored becomes a Warning, because the install leaves it out without failing. Errors are attributed to the title folder, written relative to mod.folder with GenericUtf8, or an empty name when the title folder is the patch folder itself. When an image was given (hasImage_), a titleId that differs from id_.programId is an error too, and both IDs are printed with ModTitleFolderName. The whole 64-bit ID is compared, so an update or DLC sharing the low half doesn't pass.

Because the mod errors count as errors, a broken mod folder stops the trial install, and a clean one still reaches TryInstalls when an image was given. Tests should cover a clean mod folder that installs, a folder with a stray file being reported, an ignored banner producing only a warning, and a program-ID mismatch against the image. The end-to-end harness must cope with no English.dsc in such a folder.